PreviewPages::getPage cannot be called on a const PreviewPages, even though reading a page changes nothing the caller can see. Code that only holds a const reference to the prepared pages, such as a test that checks each filled page's barcodes, should be able to read them.

Right now getPage and cached are non-const. When pages are kept in the cache, cached moves the requested entry to the front of m_cache with splice, keeping the list in most-recently-used order. getPage then clones that entry. When m_filling is set or m_pagesInCache is zero or less, it builds the page directly with build, which is already const. The only state touched on a read is this cache bookkeeping, which callers never see. So the right model is a logically const read with a mutable cache.

I will mark getPage and cached const in both the header and the definitions, and make m_cache mutable. I will add a comment saying that reading a page may fill the cache. The alternative is a separate const accessor, but that would duplicate getPage, so I am not doing it. clearPageCache stays non-const. The bounds check in getPage, which returns nullptr for an index below 0 or at least getCount(), does not change. A test should read each prepared page through previewPages().getPage and check that the returned copies are correct, for example each page's barcode symbol and width. Whether previewPages() returns a const reference still needs a look.